When the inspected shape is freed because a file is loaded over the drawing, the inspector form should fall back to the canvas, just as it already does when the shape is cut. Its property rows and object combo must stay valid, not refer to a shape that no longer exists.

Today TInspectorFrm::Inspect ensures the canvas is the inspector's root and watches the object. It hands the object to FInspector->SetInstance and then calls FCombo->RebuildList itself. The inspector's own update probably already rebuilds the combo's list and shows the current object in it. If so, the explicit rebuild is a second path that runs apart from the inspector's update. My guess is that when a load frees every shape at once, the two paths can fall out of step, and the combo can list or show a freed object. I would rather keep one path, the inspector's update, than patch the load case on its own. So I drop the direct call and leave a comment saying where the rebuild now happens. I still need to check that every other caller of SetInstance triggers that update.

The existing test for a freed shape covers only Cut. I am extending it with a load case. It adds a rectangle named "F", saves the drawing to a file in a QTemporaryDir, inspects "F" and asserts the form is no longer on the canvas. It then loads the file back, settles, and expects Inspected() to be the canvas. ReadAllRows then checks that every property row can be read without touching the freed shape.